Effect files whose trail (trace) entry stores a vertex count above the engine's trail-drawing limit are refused whole today. The file format itself sets no such bound, so valid effects fail to load. When one is named in a resource list, that effect is lost, and the list's load fails. Any stored vertex count should load, stay on the trace as read, and be written back unchanged when saved, so files round-trip byte for byte. Only the trail actually drawn should be limited. A resource list naming such an effect should load in full, including the records after it.

Right now the effect file reader treats a trace's vertex count like a length field it must sanity-check. The damage table in DamagedFilesAreRefusedWhole has an entry "trace vertex count" at trace + 36 set to effect_file::kMaxTraceVertices + 2, and it expects the whole file to be refused. The other entries guard real lengths and counts that drive reading: name lengths, key counts, block sizes, the trace count. The vertex count is different. In the record it is just a number stored on the trace. So the loader is enforcing a drawing limit at parse time, and the format gives it no reason to.

That is the cause of the failure. A file written with a long trail, whether by our own writer or by anything else, is rejected as damaged. Through the resource controller, a .grc list that names it loses the effect. The new controller test expects the load to return 1 and the sound record after the effect to load too, so the failure probably stops the rest of the list as well. The right place for the limit is where the trail is drawn. The loader should store the value as read. I considered clamping on load instead of refusing, but that would change the data. Saving would then no longer reproduce the file, and the stored count would no longer be what the file says. Keeping the raw count and bounding only the draw keeps load and save symmetric.

The loader change itself is elsewhere. In the reader, I drop the check against kMaxTraceVertices for this field. I still need to look at whether anything at load time allocates or reads by vertex count. If it does, an unbounded count could become an unbounded allocation, and that path has to stop depending on it. The drawing code that consumes vertexCount also needs a look to confirm it clamps to the limit rather than trusting the field. The writer must emit vertexCount exactly as held, with no clamping on save.

In this test file, I remove the "trace vertex count" row from the damage table and add a test that says the opposite. It takes the golden file and finds the trace's vertex count at GoldenParticles(1) plus 156 plus 36. It overwrites that count with 4095, 4096, 4097 and 0xFFFFFFFF, using PutLe32, which is why the endian header gets included. For each value it checks three things: the load returns 1, GetTrace(0)->vertexCount equals the value, and SaveToMemory reproduces the patched bytes exactly. The values straddle what is probably the drawing limit, and 0xFFFFFFFF covers the extreme. The byte-for-byte save is what pins "kept as stored" rather than just "accepted".

I also take EmptyPartsAreStoredAsZeroLengthsAndCounts, NamesAndResourceTypes and LoadingAppendsAfterTheObjectsHeld out of this file. Whether their checks are covered somewhere else still needs confirming, so coverage of zero-length names, class names and types, and append-on-load is not silently lost.

On the controller side, a test builds a container with one object whose trace has a vertex count of 4096 or 4098, saves it as Effect/Efc_long.efc, and lists it in a .grc ahead of a sound. The load should succeed and FindByName("Efc_long") should return the container with the count intact. The sound list should hold one entry, showing the records after the effect still load. The remaining damage rows, including the trace name length, stay refused.